The Coulomb joint dialog has its own private helper that reads a box by its leading number. That helper duplicates the try/catch in the shared failure-criteria input code. If the two copies drift, this dialog and the other criteria tools could read the same text differently, for example on overflow or trailing characters. The dialog should read boxes through one shared definition so that all the criteria tools agree.

Right now frmCoulombJoint has a file-local LeadingValue. It wraps SingleOf(forms::BoxValue(box)) in a try and returns nothing when a RuntimeError signals a number beyond range. It is used in two places. ReadInputs keeps the field's value when a box doesn't fit. ValidateInput refuses the box with JointInvalidMessage. The shared InputBoxValue already has the same try/catch body, but it only runs after an IsNumericEntry check. That check makes it the wrong fit here: this dialog deliberately accepts whatever follows the leading number and reads 0 when there is none. So I can't just switch to InputBoxValue without changing behaviour.

Instead I'll split the shared code. The unchecked part becomes its own exported function, LeadingBoxValue. InputBoxValue then calls it after its numeric-entry gate. The header comment describes both, and the local helper here goes away. The lambdas in ReadInputs and ValidateInput call the shared one, with the same optional<float> contract, so behaviour should be identical.

Tests should cover a few cases. Text with trailing junk still yields its leading number. A text with no number yields 0. An unedited box gives the stored value. An overflowing number gives nullopt, so ValidateInput refuses it and ReadInputs leaves the field untouched. InputBoxValue should still reject non-numeric entries. Other dialogs probably hold similar private copies and may need a look too.